Sign-in and first-time setup currently build a full snapshot object and hand it back, and a caller turns it into JSON afterwards. The host only needs the JSON text. Both paths should answer the snapshot's JSON text directly, so the separate load-then-serialise step goes away, along with its extra cost on large churches.

Today `login` locks the database, checks the legal terms and the credentials under the attempt limiter, opens a session and returns `load_snapshot(*conn, username, token)` as a `Result<AppSnapshot>`. `create_initial_setup` also opens a session and loads the snapshot, then patches `recovery_key` into the struct. The caller still has to write that struct out as JSON. The benchmark shows the cost split into a load step and a write step. I want one call that writes the JSON text straight from the connection. So `login` and `create_initial_setup` switch to `Result<std::string>` and return `snapshot_json_text`. Setup passes the recovery key in; login leaves it out, so recoveryKey stays null. `refuse_credentials` has to change its return type to match, because `login` returns its result.

The headers change their signatures and comments and no longer need the records include. Tests can't read `session_token` off a struct any more. They should pull the token out of the JSON with a helper and check that a valid session exists, that two sign-ins give different tokens, and that logout still works. The benchmark now times one answer step instead of two.